Background pictures land in the wrong place whenever a style sheet gives their position in units other than pixels, such as "3em" or "0.5in", or as a fractional percentage like "25.5%". The position is read as a bare pixel count instead. Several test-suite pages that depend on these placements are also not checked yet. Positions should honour their units and round fractions properly, and those pages should join the page-check table so the behaviour stays fixed.

Today TileOffset splits the position into words, and PositionPart reads each word with an integer from_chars. "3em" therefore becomes 3 pixels, "0.5in" becomes 0, and "25.5%" stops at the dot, so it counts as 25 pixels rather than a percentage. The cause is that the em and ex sizes belong to the element's style, and nothing carries them down to where tiles are placed. I will resolve lengths into plain pixel numbers when TBackgroundImage::SetFrom reads the property, because props still knows EmSize and ExSize there. Keywords and percentages stay as written, since only the box can resolve them. PositionPart then reads a double and rounds it. One consequence is that a stored position such as "200px 40px" becomes "200 40", so the printing-copy expectation has to change to match. Splitting and lower-casing the words should move into one helper, so that both paths treat mixed case and extra spaces the same way.

For unit tests I want "3em 0.5in" at em 15 to give "45 48", " Right  2ex " to give "right 14", "center 50%" to come through unchanged, and 25.5% of a 200-pixel room to round to 51. In this file I add page checks for the imrgn and ipadn 001 pages, which probably depend on em-sized placement. I also add the float-wrap and float-width pages, the sheet-relative URI page and the inherited span background page, so that each of these is now checked.